The progress-recording test UI, which records each progress report, counts ends, and can ask to cancel at a chosen report, is private to the import-progress tests. Adding images now converts under progress too, so other tests need this same fake without copying it.

Right now `ProgressUi` lives in the anonymous namespace of the import-progress test. It derives from `RecordingUi`, appends every `ConversionProgress` to `shown`, counts `EndProgress` calls in `ended`, and reports `CancelRequested` once `shown.size()` reaches `cancel_at`, counting from 1. A `cancel_at` of 0 never cancels. `CImageContainer::AddSourceImage` now converts through `RunConversion`, so tests of adding images need the same recorder. Pasting a second copy into another test would let the two drift apart, so I'm moving the class into a shared `progress_ui.h` in `kv::testing` and including it here.

The move must keep the behaviour exactly: the `>=` comparison, the 1-based count and 0 meaning never. The existing `ImportProgressTest` cases should pass untouched, which shows nothing changed. The header needs the includes it relies on, probably `<vector>` and whatever declares `RecordingUi` and `ConversionProgress`. I also still need to check how `RecordingUi` handles `RunConversion` by default, presumably running the work inline, so that tests stay single-threaded.